The tool's subcommands each carry their own copy of the code that turns code page 932 text into terminal-ready UTF-8, with control bytes shown as U+FFFD. The stats subcommand's copy is close to the answer-checking one. I want one shared implementation, so every subcommand shows text the same way and a fix lands in one place.

This file defines a local TerminalText. It converts code page 932 to UTF-8 with Cp932ToUtf8, then replaces each byte below 0x20, and 0x7F, with the three bytes of U+FFFD. That stops control bytes, which an answer given in hex can hold, from steering the terminal. The stats subcommand has its own Shown that does the same conversion and filtering, only without the reserve. Two copies can drift apart. Stats also has to show texts from a history that may be damaged, so it needs exactly the same protection.

I am moving the function, under the name TerminalText, into the shared tool helpers, with a header comment that covers both hex input and damaged histories. Here I delete the local copy and drop the shift_jis include, which probably served only that copy. The file still compiles if tool_common.h declares TerminalText, and stats calls it in place of Shown. The output bytes stay the same, so the existing tests of colouring and stats text should keep passing as they are.